The conversion between a position/velocity/mass triple and the integrator's state is hand-written in several places: the firing computation, a benchmark, and test helpers each pack the seven components themselves or keep their own position and velocity readers. These copies can drift apart on component order. One shared definition beside the state type is wanted, so every caller agrees on the layout.

Today the state packs velocity into components 1–3, position into 4–6, and the mass separately. In calcul_tir and in the benchmark context the seven assignments are written out by hand. Those two files, like a test header, also carry their own position or vitesse readers. The test header already has etat_de, position_de and vitesse_de with exactly this layout, so I lift those three into the header that defines etat, just after it, and make them inline since the header is shared. Keeping the test helpers' names means the tests need no renaming. The file-local position and vitesse functions go, and their callers switch to position_de and vitesse_de.

In calcul_tir the two-state buffer becomes an initialiser with etat_de(r, v, m0) and a default etat. Each step still writes S1 before reading it, so the second slot's contents never matter. Elsewhere the test helpers are tidied: memes_trajectoires and memes_reperes move into the shared test header. Because behaviour must not change, a test should check that a round trip through etat_de, position_de and vitesse_de returns r, v and m bit for bit, and that firing results stay identical.